When the mail settings would send the password over the network in clear, with no protection chosen and authentication turned on, the program says nothing at start, so the operator may not know. The startup log should carry a warning, once, and the startup test should check that it is said exactly once.

The startup test writes a Korvex.ini holding only a [Quik] section. It then checks the log's line endings, the database error message, and that the help files are found. Nothing in it covers mail settings. The startup sequence is getting a call to Mail().CheckSettings() in its own RunEvent right after LoadSettings. That check probably journals the clear-password warning, and this test is where to pin it. So I add a [Mail] section with Security=0 and Auten=-1, which means no protection with authentication on. I keep the same \r\n line endings as the rest of the file.

The assertion should count occurrences of "Warning: the mail password crosses the network in clear" and expect exactly 1. A plain contains check would pass if the warning came twice, for example from both the load and the check, or from a repeat pass. The log is also mirrored to stdout, so I need to look at how this test builds `log` to be sure the count is taken from a single source. Security=0 sits inside the 0..2 range the options dialog accepts, so this case does not touch the out-of-range handling.